When the program runs from an installed tree, for example <prefix>/bin with its data under <prefix>/share/glotrix, it still treats its own executable folder as the place to write settings, caches and copies. It also looks for shipped folders such as lang/ only beside itself. The result is that an installed copy tries to write into a system folder and cannot find its installed data.

Portable copies and builds should keep working as they do now, with everything beside the executable. Installed copies should write to the per-user data folder ($XDG_DATA_HOME/glotrix, or ~/.local/share/glotrix) and read their shipped data from the install. LX_APP_DIR should still override everything.

Today AppDir returns $LX_APP_DIR when it is set. Otherwise it returns the folder of /proc/self/exe. That single answer serves two different questions: where the program writes, and where it finds what it ships. For a portable copy or a build directory both answers really are the executable's folder. For an installed tree neither is. The bin folder is usually not writable, and the data lives in share/glotrix next to it. The fix is to split the notion. ExeDir is the raw executable folder. AppDir stays as the reading location. A new writable location answers where the program writes, and shipped folders are resolved with a fallback to the install's data directory.

How do I tell an installed tree from a portable one? Checking writability alone is not enough. A user-owned prefix such as ~/.local/bin is writable but is still an install. So I treat the executable's folder as the write location only when it is writable and has no InstallDataDir beside it. InstallDataDir is derived from exeDir plus a build-configured relative path (LX_BIN_TO_DATA, defaulting to "../share") plus "glotrix", lexically normalised. Otherwise the per-user folder is used. XDG_DATA_HOME is honoured only when it is absolute, as the spec asks. The fallback is HOME/.local/share, and HOME itself falls back to the passwd entry. When the folder has to be created, I set it to 0700 so it belongs to the user alone. I leave an existing folder's mode untouched.

For shipped folders the order is: the folder beside AppDir first, then the install's, then the beside path as the default when neither exists. Falling back to the beside path keeps error messages and later creation pointing somewhere sensible. LX_APP_DIR keeps priority for both reading and writing. It is how tests and portable setups pin the program folder.

The editor callers need adjusting. GetAppDir should return the writable folder, since main.ini, packs.cfg and cash/ are written there. The interface pack folder should come from the shipped lookup, and it keeps the "\lang\" form when lang/ sits beside the program. A second problem surfaced along the way. ParseSwitches reads every argument, including argv[0]. When the program is started from PATH as "GlotrixEd", the second character 'l' selects list-only mode. So the loop should start at index 1.

The test should pin down the resolution with real directories under a temp root. A portable folder without share beside it resolves to itself. A bin folder with prefix/share/glotrix resolves to $XDG_DATA_HOME/glotrix/, or to HOME/.local/share/glotrix/ when XDG_DATA_HOME is unset or relative. Each result must exist afterwards, and the newly created xdg folder must be 0700. A read-only non-install folder should also fall back. That check is skipped as root, because root can write there anyway. ShippedFolderIn should prefer the beside copy, fall back to the install's, and default to the beside path. With LX_APP_DIR set by the fixture, both AppDir and WritableAppDir should return it.

HOME and XDG_DATA_HOME must be restored after each case so one case does not leak into the next. A small RAII helper that saves and restores, or unsets, the variable handles that. There should also be a switch test showing that "GlotrixEd" and path forms of the program's own name no longer set ListOnly or change the splash.